The search session's public interface exposes two internal checks: whether the stored history fits the current bases and zodiac tables, and whether a search may run at all. Nothing outside the session should need to ask these things, because the session applies them itself before searches. Callers should see only the operations they actually use. Code elsewhere, such as the command-line side, should stop depending on those internals.

Right now the session class declares historyFit, which works out once per history version whether the stored zodiac and segment values fit, and readyToSearch, which tells whether the history and the reference allow a search. Both sit in the public section next to drawCount and runBacktest. These are gates that the session's own search and backtest paths consult, probably through the Gated results. Leaving them public invites callers to run the check twice, or to trust a stale answer. misfitNote remains the public way to report a misfit in words, so outside code still has what it needs.

I am moving both declarations, unchanged and with their comments, into the private section. Their signatures stay the same, including the default error pointer on historyFit. The command-line file only pulled in history/HistoryFit.h for this, so I drop that include there. I still need to check every other caller of the two functions, and any test that calls them directly. Such tests should work through the public search entry points, confirming that a kind which does not fit is refused and that readyToSearch's reason comes through in the gated error.